The command-line wrappers in this file, and the layout tables elsewhere in the tree, do not follow the formatting the project now wants. Short one-statement forwarding functions are each spread over three lines, and the include block is ordered differently from the desired arrangement. The goal is a formatting-only pass that brings these files into line with the wanted style. Nothing the tool does should change, and later diffs should stay free of layout noise.

Right now the small adapters LiveLine, LiveIcon, StatusLine, StatusIconOf and ViewerStatusIconOf each forward a single call to Firmware or Configs, but each takes up three lines with the body on its own line. Under the wanted style a short function whose whole definition fits on one line within the column limit is written on one line. ViewerLiveLine and ViewerStatusLine are longer, so they keep the body on a separate line. That split is expected and correct. Separately, the QtTextLocale include moves from the head of the project-include group to just after the CommandLine include. That is no longer alphabetical. The reason for that exact position is unclear to me, so I apply it as the wanted layout and do not reorder the rest of the block.

This is purely cosmetic. Every signature, callee and argument stays the same, and Live still passes the same pairs to Run. The same pass also reflows the layout tables in the record-conversion file and moves its algorithm include. That is probably best done together, so all the style churn lands at once. No new test is needed. The existing build and tests should pass unchanged. The one thing to confirm is that include order has no side effects, meaning no header here depends on being included before another.